The error dialog's constructor and slot still carry the generic widget names that every form in the code uses: Picture1, Text1, Command1, Command2, and a handler called Command1_Click. Reading the code, you cannot tell which button opens the error detail and which one closes the dialog. I want readable local names and a handler name that says what it does. This is part of a wider cleanup of the same kind in other forms. The visible behaviour must not change, and neither must the widgets' object names, because other code or tests may look widgets up by those names.

The constructor builds four widgets as locals. The first is a QLabel that shows the critical message-box icon at 48×48. The second is a read-only QPlainTextEdit holding the error text. The last two are push buttons labelled "Detalle" and "Aceptar". "Detalle" connects to errores::Command1_Click, which reads lastError() and shows its number and description with msg::msgBox. "Aceptar" is the default button and connects to QDialog::accept. A QGridLayout places the icon at (0,0) and the text across three columns of row 0, with the buttons in row 1 at columns 2 and 3.

The only problem is naming. The code works, but Command1_Click and Command1/Command2 say nothing about what they do. I'm renaming the locals to icon, textBox, detailButton and okButton, and the slot to showErrorDetail. This matches what the same cleanup does in frmOrigendeDatos, frmproducto_propiedades and frmnueva_formula.

I'm deliberately leaving the setObjectName strings alone: "Picture1", "Text1", "Command1" and "Command2" stay as they are. One option would be to rename the object names as well so everything matches. But findChild lookups in tests, or stylesheets keyed on object names, could depend on them. The other forms keep their old object names for the same reason, so I'll stay consistent. Since these are locals, the C++ renames only matter inside the constructor. The layout placement, the sizes, the default-button flag and the accept connection all stay exactly as they are.

The method rename also has to reach the class declaration in the header, where Command1_Click is declared. I'll need to check whether anything else calls errores::Command1_Click by name. If something does, the build will break until I update it. A test should find the buttons by their unchanged object names "Command1" and "Command2". It should click the detail button and check that the message box appears with the error code and description. It should also check that clicking "Aceptar" accepts the dialog, which shows that both renamed connections still work.